When writing a converted file's packets fails, the error is reported with no kind, so a full disk or an unwritable output file looks the same as any other failure. Write failures should say when the output file itself is at fault, so the user knows the problem is the destination.

Today writePacket and writeSubtitle pass the result of av_interleaved_write_frame to check, and every FFmpegException from check there comes out with one kind. The return code cannot tell the kinds apart either: muxers return -1 (EPERM) for their own refusals. The real cause of a write failure sits in the I/O context, oc->pb->error, when the file itself could not be written.

check is getting a kind argument, and a const member checkOutput is coming. It looks at oc->pb->error and, when that is negative, uses outputFileErrorKind of it; otherwise it uses the kind the caller passes. Both writes here should go through checkOutput with the default of Other, keeping the same message. The header and trailer calls move to it as well. The edge cases: with no oc or no pb, as for AVFMT_NOFILE formats, the I/O error counts as 0. A test should fill a small volume or make the output unwritable partway through and check that the kind matches the I/O error. A muxer refusal with a clean pb should stay Other.